The Hinnant civil-day conversions (proleptic Gregorian date to days since 1970-01-01, and back) are copied into several source files: the calendar code, the calendar store, the contacts date code and others. Each copy differs slightly in integer types and casts. We want one shared definition used everywhere, so that a fix or an audit happens in one place and the copies cannot drift apart.

This file keeps its own private copies of daysFromCivil and civilFromDays inside an anonymous namespace. Both work on long, and civilFromDays returns a fnd::YearMonthDay. The arithmetic is the same as in the other copies: the same era, yoe, doy and doe steps and the same 719468 offset. Another difference is how the month-≤-2 adjustment is written, a ternary here and a bool-to-integer conversion in several other copies. I am moving one constexpr version into the foundation header beside YearMonthDay. Its signatures are long(long, long, long) and YearMonthDay(long), which are the signatures this file already uses, so callers here compile without changes.

The smallest edit is to delete the local copies and bring in the shared ones with using declarations for fnd::civilFromDays and fnd::daysFromCivil. I keep the local floorDiv, because the code after it still uses it. A few things need care. Month values outside 1–12 must still be normalized by the callers, as civilDayNumber already does. Negative years depend on the era branch, which rounds toward negative infinity. Tests should pin 1970-01-01 to day 0, check 29 February in leap years and in a century year like 1900, check dates before 1970 and negative years, and confirm that converting to days and back returns the same date.